On Windows, the program name that the program reports to itself comes out wrong. A path such as C:\tools\canvas.exe is cut only at forward slashes, so the whole backslash path and the ".exe" suffix end up in titles and messages. Wanted: just the bare name, as on other platforms.

Right now name_program keeps whatever follows the last '/' in argv0, found with strrchr, and points program_name straight into argv0. A Windows argv0 can use backslashes, or a mix of both separators, and ends in ".exe" in any letter case. So the stored name keeps the directory part and the suffix. I scan for the last '/' or '\\' myself. Stripping the suffix means changing the text, and I will not write into argv0, so I copy into a fixed 64-byte buffer with snprintf. Then, when the name is longer than four characters, I drop a trailing ".exe" compared case-insensitively with SDL_strcasecmp. A name longer than the buffer gets truncated. That is acceptable for a title. A name that is exactly ".exe" stays as it is. Empty or null input still leaves the default "canvas".

Elsewhere, the SDL_main entry probably needs to call name_program with argv[0], because SDL's Windows shim does not name the program. The exporters need main undefined after including SDL.h. Tests should pin down the results for backslash, mixed-separator, ".EXE" and plain Unix paths.